Keeping the client in the tray is fragile today. If the window is hidden when no tray icon is showing, the user cannot get it back, and the tunnel's only off switch goes with it. The tray gives no feedback when a tunnel drops, redials or is hung up. Its menu has no way to quit. The news page keeps running while nobody can see it. The restore prompt can appear on an empty screen, and the remembered node is not shown in the node list. The window should always stay reachable, and the tray and window should report the tunnel's state.

Right now the tray's show and hide commands call showNormal or hide directly and then set the tray's default command by hand, and HideWindow simply hides. Nothing checks whether an icon exists to bring the window back. If the notification host is missing, or the icon was never installed, hiding strands the window. ShowTunnelState is empty: its comment leaves the tip and menu to the tray's own code. Nothing sets the tip from the dialog, no balloon announces a drop, and the window has no note of its own under the connect button. The timer box is created but never placed or styled in these functions.

I want one path for putting the window away. PutAway hides only when the tray is showing, or when it is not installed yet but the host is available. Otherwise it minimises. Reveal restores the position saved before hiding. I keep the default command in showEvent and hideEvent rather than in each caller, so every route in and out of view keeps it right. hideEvent skips spontaneous hides, because minimising is only the window manager unmapping the window. As a backstop, InstallTrayIcon minimises a hidden window if the icon did not come up. The notification area's onHostLost callback also brings back a window that is not visible.

For state reporting, ShowTunnelState records the state and node. It updates the tray's state and tip and shows a note in place of the timer while the tunnel is dropped or redialling. Balloons go out on the transition into Dropped, on Connected after Dropped or Redialling, and on reaching Disconnected. That last one fires only if the tray asked for the hang-up or the window is hidden. The window's own disconnect button should not raise a balloon on top of the window. So I stop it falling through into the tray's branch, and the tray branch sets trayDisconnectAsked_ around its call. While connected, each change of the timer text refreshes the tip. The tray menu also gains kExit, which goes to OnClose.

The news panel holds a web engine page that nobody sees while the window is in the tray. I would rather destroy it on a non-spontaneous hide and rebuild it on show, guided by a newsWanted_ flag. CreateNewsPanel only records the wish when the window is not visible. This changes an existing expectation: after connect hides the window, the number of CHtmlWeb children should now be zero, not one.

At start-up I show the window before RestoreRecentState, so any prompt sits over it. I check beforehand whether the recent-state file is missing and the service code asks for a game choice. If so, I queue ChooseGame through RunSessionAction once the event loop runs, not inside the restore. In last-node mode, the combo is then moved to the remembered node, since the workers may have filled the list first. RunSessionAction now returns whether it ran, so callers can tell when a busy session swallowed their action. Browser opening moves to OpenPage.

Tests should pin down several things: the tray menu now ends with a separator and 退出, and a hidden window keeps no news panel. They should also check that putting the window away with no icon minimises instead of hiding. Two more checks: a drop raises one warning balloon and not a repeat on every Dropped report, and a hang-up from the window button raises no balloon while the window is visible. The tray should add no icon before installation, whatever tips or balloons are asked for.